Yes/No confirmation questions can now carry a second line separated by "\r\n", such as the expected tax code under a mismatch warning. Today the question text goes to the box as it is. The line break should appear as a plain newline, the same way the detail text already does.

Right now `MessageBoxes::ask` hands `text` to the `QMessageBox` unchanged. Only `detail` goes through the `\r\n` to `\n` replacement before `setDetailedText`. That used to be fine because the questions were single lines. The new insert question for a tax code whose check character is wrong is built as `kTaxCodeQuestion` plus "\r\nCodice atteso: " and the corrected code. So the main text of an `ask` box now holds a CRLF. Qt probably renders the stray carriage return badly in the label, so I want the question text to get the same treatment.

The smallest fix is to apply the same replacement to the copy of `text` that goes into the constructor. I keep `\r\n` in the strings instead of switching them to `\n`, because the core tests compare the exact CRLF form and `show` already takes care of its own detail text. It would be worth checking whether `show` also needs this for its main text. A test should confirm that the box label contains `\n` and no `\r`.